The command-line tool has to accept the same archive password as the windows do. Today the password window and the change-password window each find, read and compare the stored password on their own. All three must agree, now and after any later change.

Right now TfrmPassword::cmdOKClick builds the store path itself with programFile, reads the value with ini::readValue under a fixed section and key, and decodes it into lblMemory. It then compares its own normalised form of the typed text with the trimmed decoded text. TfrmCambiaPassword repeats the same path, read and comparison, and prepares the new password in that same form. A third copy for the CLI would let them drift apart. So I am moving the store path, the raw read, the comparison and the plain form into one small core unit, and both windows call it.

Crypt::DecodeText stays in the windows, unchanged. This file then no longer needs inistore or programfolder. The change-password window probably still needs inistore to write the new value.

A test should pin down that text accepted at login is accepted by the CLI. It should also check that a password saved through the change window still passes the shared comparison.